Some sources are not laid out the way the project's formatter would lay them out. In ControlWnd::IsEventImplemented, the list of implemented event names has columns that do not line up with the formatter's alignment. Other files drift the same way. Running the formatter over the tree should produce no changes, so that later diffs show only real edits.

IsEventImplemented keeps a static QStringList of event names, namely Open, Activate, EnableMenuItems, Close, KeyDown, MouseDown and MouseExit. It returns whether the given name is in that list. The padding between entries differs from what the formatter produces for this initializer, because the columns are aligned to a different width. That is purely a whitespace matter. The fix is to re-run the formatter and accept its output. Hand-tuning the spacing would only drift again. The list's contents and order stay the same, and so does the contains() lookup, so behaviour does not change.

The same run also reflows other files. It joins wrapped calls that now fit within the column limit, re-pads the trailing backslashes of a test macro, and splits one string list one item per line. I should check that no string literal or the regular expression text changes, since only layout should move. No new test is needed, because the existing tests passing is the check. A formatter dry run over the tree should then report nothing left to change.